Frames spend too many draw calls on things that share a texture. Each star in the starfield gets its own draw and its own matrix push and pop, even though all stars use the same particle image and differ only in position and alpha. Plain block cubes are also drawn one at a time. We want the starfield and the plain cubes batched into as few draws as possible, with each star keeping its own alpha and the picture unchanged. We also want the number of draws each frame counted, so the saving can be measured and kept.

Right now the mesh code has two ways to draw. `drawMesh` issues one `glDrawArrays` per sub-mesh, using quads or triangles. `drawQuadCorners` draws a prebuilt array of corners, five floats each, always as `GL_QUADS`, with no per-corner colour. The polyparticle sprite code builds camera-facing squares by hand from `particleQuad`'s first sub-mesh. The starfield cannot use that path because every star needs its own alpha, which today comes from a `glColor4ub` before each per-star `drawMesh`. Nothing counts draws.

I'll turn `drawQuadCorners` into a thin wrapper over one static helper that takes the primitive mode. That way a triangle variant costs nothing, and the cube batcher needs it whenever `cubeMesh` isn't quads. For stars I'll add a coloured variant that enables `GL_COLOR_ARRAY` with four unsigned bytes per corner. The other option, one `glColor` call per star, would keep one draw per star and defeat the point. The facing-square builder moves here as a function taking side and up vectors plus a scale. Polyparticles can then pass their rotation columns, and stars can pass the camera axes, so the corner maths exists only once.

Edge cases. If there are fewer colours than corners (four bytes each against `cornerFloats` floats each), I skip the draw rather than read past the buffer. If the corners are empty, the shared helper returns before drawing or counting, and the colour array is still disabled afterwards. After a draw with a colour array, the current colour is probably left undefined. So once the array is disabled I set the current colour from the last corner's colour, which should match what the old per-star loop left behind. If `particleQuad` has no sub-meshes, the square builder adds nothing. Every real draw, both per sub-mesh in `drawMesh` and in the shared helper, calls `countDraws(1)`. Other callers that call `glDrawArrays` directly still need a look.

Tests should pin down several things. The batched star corners must match what the old matrix stack produced for the same camera axes and scale. The colour per corner must carry the star's alpha. A colour buffer that is too short must draw nothing. The current colour must equal the last star's colour after the draw. The draw count must drop to one for the starfield and one per run of consecutive cubes on the same atlas page for the plain cubes.